The built picture and icon file names are spelled out as string literals in many places: the asset generator, the game's drawing setup, and several tests. Sizes such as the cell size and frame counts are also repeated as local constants and bare numbers. If a name or size changes in one place, the others quietly go wrong. Each name and size should be defined once and shared by every user.

Right now writePictures spells the bitmap names inline, as "GemSheet.bmp", "Board.bmp" and "Target.bmp" under the images directory. It builds each icon name by concatenating "glintrow-", std::to_string(size) and ".png" while looping over IconSizes. The game's SetUpDrawing, the frame loop test and the generator tests repeat the same literals. The generator test even hardcodes the file count as 3u + 6u + 14u. I want the generator to use the shared GemSheetFile, BoardBitmapFile and TargetBitmapFile names, and to take icon names from an IconFiles table that runs parallel to IconSizes.

Looping by index with std::size means the two tables must stay the same length. That is the one edge case to watch, and where the tables are declared probably needs a check that pins it. Formatting names at runtime would keep them out of reach of the tests and the game, so I prefer a table. The switch means trading the string include for iterator. The file-count test should then use the sizes of IconFiles and SoundFiles, so it follows the tables. The bitmap tests should reload pictures by the shared names.